The mobile device tests check two related things in two separate tests with much the same setup: that unplugging a phone removes it, and that phones reported over the network are ignored when they come and when they go. The network-only test repeats the attach-and-settle scenario on a smaller scale. I want a single test that covers both behaviours with all their checks kept. The one-change guarantee on unplugging and the rule that a Wi‑Fi detach never drops a USB phone must stay pinned.

Today `UnpluggingRemovesThePhoneWithOneChange` attaches A and B over USB, settles, records the change count, detaches A, and checks that only B remains and that "lockdown: detached A" was logged. It then plugs A back in and expects it at the end. `PhonesOverTheNetworkAreIgnoredBothWays` builds a smaller version of the same setup. It attaches A over USB and W with the network flag, then sends a network detach for A and expects A alone in the list. Folding the second test into the first removes the duplicate setup. It also makes the network checks run against a richer state.

I send W's network attach together with A and B, before settling and before `before` is taken. That way it cannot disturb the one-change assertion on unplugging. The later check that exactly one phone, B, is left after A's USB detach then also shows that W was never listed. For the other direction, I settle after plugging A back in. Then I send a detach for A with the network flag and settle again. The final checks stay as they are: two phones, with A at index 1. They now also prove that the Wi‑Fi detach did not remove a phone still on USB. The test name and the comment before the replug need to mention the network case so the intent is still readable.

In the same pass, the parameterised `UsbScreenCaptureFailure` cases get a `PrintTo` that prints the failure's name, so failing cases show a readable label. Their helper types move into an anonymous namespace. That is separate tidying and does not touch this test.